The test sources are not laid out consistently with the project's formatting rules. A long assertion in the einvoice tests wraps differently from what the formatter produces. This causes noise whenever the formatter runs. The code should match the formatter's output, with no change in behaviour.

In TestEinvoice::lettura_interrotta, the QVERIFY2 call that checks that the single message shown begins with the Italian archive-error text is wrapped by hand. The startsWith argument is split across lines under the call. The formatter instead wants the whole first argument on its own line after the opening parenthesis, with qPrintable on the next. The same reformatting pass touches other sources too: a lambda in EditoreDocumento, a delegate declaration, and three expressions in LettoreStampe. So this is probably one formatter run across the tree rather than a hand edit here.

I keep the expected string exactly as it is, "Errore: operazione sull'archivio non riuscita (codice 1).", along with the failure message argument. Only the whitespace changes, so the test asserts the same thing as before. The check that matters afterwards is that the test still compiles and passes unchanged. A clean formatter check over the file would confirm the layout is stable.